A handful of slow clients can stall the sandbox server. It serves connections on only four threads and sets no read or handshake time-outs and no limit on request bodies, so a few connections that trickle bytes or never finish a handshake block every other client. I want the sandbox to stay responsive under such clients, to refuse oversized or unsized bodies, and to be able to demand a client certificate (`--client-certificates`, optionally `--client-ca`) so mutual TLS can be tested. API answers and web pages that name the service's own web site should point at the sandbox instead.

Today `installHandlers` hands httplib a `ThreadPool` of `kServerThreads`, which is 4. It leaves read, write and keep-alive time-outs at whatever the library defaults to, and sets no payload limit. `start()` always builds the `SSLServer` from the certificate and key alone, so it never asks for a client certificate. The API handler dumps the JSON answer straight into the response, and static files under `web/` are served as they are. Any web address in the demo data therefore reaches the client unchanged.

The stall comes from each connection holding a pool thread while the server waits on it. That wait includes the TLS handshake. With four threads, four clients that send the head of a handshake record and then drip a byte every half second leave nobody to answer a real request. A time-out alone does not help here. Every single read of such a client finishes in time, so the connection lives on, and the real fix is more workers. I move the limits into `SandboxServer` as public constants so tests can refer to them: `kWorkers` is 32, `kReadTimeout` is 3 seconds, and `kMaxBodyBytes` is 10 MiB. I set read, write and keep-alive time-outs from `kReadTimeout`, since the handshake waits as long as a read does. A client that connects and never speaks is then dropped after that time instead of holding a thread indefinitely.

For bodies, `set_payload_max_length` covers requests that state a length, and those get 413. A chunked body has no length to check up front. Our own client always states one, so I refuse any request whose `Transfer-Encoding` contains "chunked" with 411 in a pre-routing handler. As far as I read httplib, that handler runs before the body is read, which is why it belongs there rather than in each route; I should confirm this. Mount-point and API routes both pass through it.

For client certificates, the options gain `demandClientCertificate` and `clientCaFile`. I also keep `clientIdentityFile` from the certificates `prepareCertificates` makes. The CA used to verify clients is `clientCaFile` if one is given. Otherwise it is the sandbox's own `caFile`, but only when the sandbox made a client identity. If the user supplied `--cert`/`--key` and no `--client-ca`, there is no CA to verify against, so `start()` logs that and fails rather than silently serving everyone. The three-argument `SSLServer` constructor takes the CA. A getter for the client identity lets the command-line tool print its path. The client side also has to load a certificate and key from one PEM file, which is the HTTP engine's part of the work.

For the web host, `loadData` reads `webHost` from the configuration. API answers pass through `withOwnWebSite` with the request's local port, and static files go through `fillWebPage` as the file request handler. Both come from the new `WebPages.h` and still need checking against what the demo pages actually contain. If `webHost` is empty, those helpers should probably leave the text alone.

Tests should pin down several behaviours. A dozen dripping clients must not stop a `getCity.do` request from getting a 200 within a few seconds. A connection that never starts its handshake must be closed by the server within `kReadTimeout` plus a margin. A chunked request must get 411 and an oversized one 413. With certificates demanded, a client without one gets no answer, while a client using `clientIdentityFile()` is served. Finally, starting with a given certificate and no client CA must fail.